Today the PDF document class can only build a new file from scratch. It cannot open an existing PDF, and that rules out several jobs users ask for. They cannot rewrite an existing file, delete pages, copy pages from another document, or check whether a file already holds plain text. They also cannot attach files to a document or lay out text as justified paragraphs with indent and margins. The document object should offer all of these. An existing file, whether our own output or a qpdf rewrite of it, should load, accept edits and be written back as a valid PDF. Damaged input should fail with a clear error.

The document class derives from the object table and keeps a PageList, a current page, an outline root, action scripts and an output stream. Every path runs through BeginDoc, page additions and EndDoc, so all objects come from our own writer. Nothing fills the table from bytes on disk. That is the root of the missing features: page deletion, cross-document copying and text detection all need a populated object table and page list from a foreign file.

I am adding the loading entry points to the header. LoadFromFile and LoadFromStream fill the table and PageList before BeginDoc and return the page count, which is 0 for an encrypted file. Broken input throws "The file is damaged.". The stream overload matters because tests and callers can hand in a QBuffer, and it keeps file handling separate from parsing. The parser itself goes in a separate reader unit. GetIsHaveSimpleText walks the page contents, decodes any filter chain in order, and looks for a line that shows a hex string or a non-blank literal with Tj. The page-editing calls run between BeginDoc and EndDoc, and DeletePage raises "Invalid page number". Attachments go into the catalog's /EmbeddedFiles name tree.

For CopyPageFromDocument, shared resources and cyclic references such as a page's /Parent must not be duplicated or recursed into forever. So I keep a map from the source object's (number, generation) pair to its copy, scoped to one copy operation, plus a depth counter so the outermost call knows when to clear the map. That needs the map include. Paragraph state lives in a shared_ptr created on first use, because most documents never use paragraphs. I only forward-declare TPdfPara, TPdfParagraphState and the justification enum, with its std::uint8_t base matching the existing forward-declared enum pattern, so the header stays light.

Tests should cover several cases. Our own multi-page file should load with the right page count and be rewritten with its text in page order, and qpdf should accept the result. qdf and object-stream rewrites should also load, and an encrypted file should give 0. Truncated or random bytes should raise the damaged-file error. CreateParagraph returns a 1-based index, and BeginParagraph with an unknown index must raise "Incorrect paragraph index.".